The Md2Model test builds its 8×8 skin by writing a TGA header byte by byte and pushing pixels in BGR order. The same hand-written header and channel swap now appear in several test files, and each copy can drift. The skin fixture should come from the project's shared TGA writer so every test makes images the same way, with colours given in plain RGB.

Right now `uploadSkin` fills an 18-byte header by hand. It sets image type 2, width and height 8, and 24 bits. Then, for each row, it appends the colour's three bytes in reverse because TGA stores blue first. Rows with y below 4 take `bottom` and the rest take `top`, and the bytes go straight to `TGAImage::decode`. Other test helpers such as `whiteSkin`, `halvesFile` and the scene `tgaFile` hold near-identical header code. I'm moving all of them onto the formats library's TGA writer so there is one encoder to trust.

In this file I'll fill a `Picture` of 8×8, copying each RGB colour into `skin.at(x, y)` with `std::copy`, which needs `<algorithm>`. Then I'll call `encodeTga(skin, {})`. I'm assuming that default options give a 24-bit, uncompressed, bottom-up image, and that the writer handles the BGR swap. I should check that, because the orientation of the bottom and top halves is exactly what the test asserts. The colour vectors must have at most four entries, or the copy will overrun the pixel. The existing decode expectation and the texture upload stay as they are, so the test should still show the bottom colour sampled low and the top colour sampled high.